The sources no longer follow one consistent layout. Some lines run well past the line length used elsewhere. Short switch cases are spread over two lines in one place and kept on one line in another. Long string literals and argument lists wrap by hand, each in its own way. The options parser and writer, the cleaning code and their tests should all read the same way and pass a formatting check without manual fixes. This must be purely cosmetic: parsing, the text written to the options file and the cleaning steps must not change at all.

The options code reads an INI-like text into an Opcje. It trims lines with przytnij, matches section headers from kSekcje, and maps keys to fields in poleLiczbowe, using kKluczeCzyszczenia for the seven cleaning keys. TekstOpcji writes the file back out line by line. All of it works. The trouble is layout. The kKluczeCzyszczenia initializer, the wartosc ternary and the warning comment passed to linia are all single overlong lines. The Internet and Wyglad cases each take two lines for a bare return. The cleaning implementation and the tests have the same mix.

I would rather run the whole tree through the formatter with one set of rules than hand-edit the worst lines, because hand edits drift again. With a formatter, the short case labels collapse onto one line. The seven cleaning keys get column-aligned across two rows. The long expressions break after the assignment or before the argument. The same rules apply to the cleaning source and the test files changed alongside.

The risky part is string literals, since the formatter may split a long one into adjacent pieces. The warning line becomes two literals that concatenate to the same text, with the space before "programu." kept. In the tests, pairs like "mo\xBF" "e" and "[Wygl\xB9" "d]" are already split into separate literals on purpose. Without the split, the following letter would be read as part of the hex escape. Moving the second piece onto its own line is fine, but the pieces must never be merged. Nothing else should change, including function signatures, the test tables or the order of cleaning steps.

No new test is needed. The existing ones are the check. The default-file comparison pins the exact bytes TekstOpcji produces, and the parsing-rules table covers trimming, case matching and section handling. The cleaning tests cover the step list and the progress messages. They should all pass with nothing changed in what they check, which confirms that only whitespace and line breaks moved.